The TGA test-file builder can write an extension area, but it only fills in the size field and the alpha type, and leaves everything else as zeros. The JPEG writer is about to carry TGA metadata (author, comments, date, job name, software, version, aspect ratio) into the JPEG. Tests need input files that actually contain those fields. Recipes should be able to set each of these extension-area fields, including oversized or unterminated text, so the reading and carrying of metadata can be checked end to end.

Right now buildTga, when extAlphaType is 0 or more, creates the extension area buffer. It writes extSizeField little-endian into the first two bytes and the alpha type at offset 494. It appends the area, then the footer with the extension offset. Every other byte stays zero, so a decoder that reads author, comments, timestamp, job, software, version or aspect ratio only ever sees empty values. That is not enough to test the metadata path the JPEG writer now takes, through its new metadata argument.

I'll add plain fields to TgaRecipe: an author string, four comment lines, six date numbers, job name, software, version times 100 plus a letter, and aspect numerator and denominator. I'll write them at the extension-area offsets, with two small lambdas: one copies text, one stores a 16-bit little-endian value. The text copy takes at most the field length and adds no terminator of its own. A string that fills all 41 or 81 bytes therefore gives an unterminated field, which is exactly the malformed case the decoder has to survive. I considered forcing a NUL, but that would hide that case from tests. Numbers are masked to 16 bits, so out-of-range dates can be written on purpose. I need to make sure std::min and std::memcpy have their headers included.

The defaults are empty strings and zeros, so existing recipes produce the same bytes as before. Tests should check the following. A fully filled area decodes to the same values. Full-length text is truncated cleanly. An all-zero area counts as no metadata, so the JPEG comes out unchanged.